When a file is read from a folder and turns out to be a directory, FIFO, device, broken or looping link, or a hidden file, callers get only a generic read error saying "not an ordinary file". They cannot tell that case from a real failure, and the message does not say what the thing is. Messages also need a locale-independent way to write numbers with thousands grouped.

Today every refusal of a non-regular file is a plain FileError with the same reason text. A caller going through a folder probably wants to handle "this entry is not a file I read" differently from "reading failed", and matching on the reason text would be fragile. I am declaring a subclass of FileError that inherits its constructors. Existing catch sites for FileError still catch it unchanged, and new code can catch it on its own. The new folder-based readers on both platforms throw it with a reason that says what the entry is.

describeSize already groups digits with commas itself. I am moving that loop into its own function so other messages can use it. describeSize should give exactly the same output as before. Tests should check that groupedDigits gives "0", "999", "1,000" and "1,000,000", and that the new exception is still caught as a FileError.